Text filters on list windows give wrong results on Turkish-collated columns. When a list filter does not name a collation, typing "ali" should find "Ali" and "ALİ", and "istanbul" should find "İSTANBUL". That should hold whether the filter names its column bare or as TABLE.COLUMN, and even when the list's statement does not select that column but its table has it. Apostrophes in the typed text must stay part of the searched value. Columns in the character set's own order should keep the plain comparison, and a collation the list sets explicitly should still win. Today users miss rows that differ only in Turkish case.

As I read it, a TOvFiltreEdit builds its condition from F_FieldName, F_FilterType and the typed text, and uses F_Collate when the list sets one. When F_Collate is empty, the comparison probably falls back to the character set's own order or to a plain upper-casing. On the deletion log's PXW_TURK columns that misses rows that differ only in Turkish case, such as "ALİ" against "ali" or "İSTANBUL" against "istanbul". Lists rarely name a collation for every filter, so this affects ordinary searches.

The column already knows its collation in the schema, so I want the filter to find it there rather than make every list spell it out. To do that the filter needs the table behind its field. A bare name like ADI says nothing about the table, and DELETE_LOG.ADI names it directly. The list's statement does know the table: its first line holds the FROM clause. So I will resolve the table from the statement when FiltreUygula runs on a Query, and also from a separate pass that only reads the field metadata. The edit then exposes the resolved collation through a collate() accessor, and an explicit F_Collate still takes precedence. Another option is to read the collation from the selected result columns. I reject it because it fails when the statement selects only BLKODU and the filter is on SOYADI, which is still a column of the table. Looking the column up in the table's own metadata covers both cases.

There are several edge cases. A qualified name must be split, and its table part must be used rather than the statement's table. A column whose collation is just its character set's default, like CARI.ADI, should report an empty collation so its SQL stays as it is today. An explicit WIN1254 on a PXW_TURK column must not be overridden. Text containing apostrophes, such as "istanbul'a" or "d' ışık", must still be escaped inside the literal once a COLLATE clause is appended. Otherwise the quoting breaks, or it matches the wrong rows.

Beyond the filter edit itself, the helpers that apply filters to a query probably need to carry the statement, or at least its table, down to each edit. The metadata read should happen once per filter rather than on every keystroke. I still need to check how FiltreRutinleri currently walks the window's child edits and builds the WHERE clause, and whether other lists call it in a way that this lookup changes.

The test should run against the real database the fixture creates. It adds two rows to DELETE_LOG with mixed Turkish case and apostrophes. For each case it builds an edit on a bare QWidget, applies the filters to a query ending in "WHERE BLKODU > 0", and checks that the reported collation is PXW_TURK. It then opens the query and compares the exact set of BLKODU values. The rows the fixture already seeded also take part, so the expected sets include them. Failure messages should print the final SQL so a bad condition is easy to see.

Finally, one metadata-only pass on a CARI statement should pin down the two negative rules. CARI.ADI reports no collation, and an edit with F_Collate set to WIN1254 keeps it even though its column, DELETE_LOG.ADI, is Turkish-collated.